The README's table of questions and their buttons has rows that no test exercises. These are the question about keeping an existing CIF and writing none, and the questions about appending to an existing log, both when another file can be chosen and when it can only be kept. Each such question should be reached in a test and checked against the buttons and default the README states, so the documentation cannot drift from the program.

The test QuestionsOfferTheButtonsAndTheDefaultItStates reads the README's "| question | buttons |" table and asserts at least 8 rows. It copies the mainroad data set into the test directory and then drives the program through a list of cases. Each case gives a fragment of question text, the press and file steps that lead to that question, and the name of the file the question is about, or an empty string when there is none. Three questions still have no case: the CIF question ending "or keep it and write no CIF", the log question that also offers "choose another file", and the log question that only offers "or keep it". I plan to add a case for each and reuse the same start sequence the other cases use.

The CIF case presses 318 and should name mainroad_kelvor.cif. The choose-another log case presses 315 and picks mine.txt. The keep-only log question probably comes up only when a second data set is loaded whose default log, other_Kelvor.log, already exists. For that I copy mainroad.rfl to other.rfl before the run, then press 312 and open other.rfl. I should still check that the program really creates that log, with that capitalisation, before the question is asked. Each case has to match exactly one README row, so that a row's buttons and default are compared against what the program shows.